Numbers and list entries typed with a Japanese input method often carry full-width spaces (U+3000) before or after them. Those blanks are not treated like ordinary spaces today, so such input reads as 0 or is rejected. Full-width blanks should be ignored exactly like ordinary white space.

LeadingInt hands its text straight to ScanInt, which works like sscanf "%d". It probably skips ASCII white space, but the three UTF-8 bytes of an ideographic space are not a digit, so the scan fails and the result is 0. Other parsers have their own trimming. ParseScaled, for example, carries a local loop over IsWhiteSpace. None of them knows about U+3000 either. I want one exported helper, declared in the header, that strips both kinds of blank from both ends. LeadingInt can call it first, and ParseScaled and the new choice parsing in CParBase can reuse it instead of keeping their own loops.

The helper loops on each end and removes either one ASCII blank or a whole three-byte ideographic space, so the two can be mixed in any order. A lone or partial lead byte is not a full match and stays in place. I need to check that the IsSpace I call is visible in this file, because the one in the profile code sits in an anonymous namespace. Tests should pin full-width blanks before and after a number, mixed runs of both kinds, and a text made only of blanks giving 0.